Selection-change notification sits on a hot path: every SetSel call and every cursor move goes through it. Today it reads the selection back from the members that were just written. I want that step to avoid the read-back and use the values the caller already has. SelChange should still fire exactly when, and as often as, it does now.

At present emitSelChange takes no arguments. It compares m_selStart and m_selEnd with m_notifiedStart and m_notifiedEnd, and returns early if they match. Otherwise it copies the pair into the notified fields and emits SelChange if m_eventMask includes ENM_SELCHANGE. Each caller stores m_selStart and m_selEnd just before the call: both early-return branches of SetSel do, and so does onCursorMoved. Reading both members straight back after those stores can stall on the stores still in flight. The callers already hold the values, so I will pass start and end in and compare against those. I will add a short comment that explains why.

Behaviour has to stay identical. In SetSel the arguments equal what was just assigned. In onCursorMoved I pass the freshly converted m_selStart and m_selEnd. The dedupe against the last notified pair and the event-mask check stay as they are. The private declaration in the header changes to match. I still need to check for any other callers of emitSelChange. A test should pin three things: SelChange fires once for a real change, it does not fire when SetSel repeats the same range, and it stays silent when ENM_SELCHANGE is masked off.